The expert class header has become a dumping ground. It pulls in a long list of includes, and it carries dozens of loose member fields for unrelated concerns: the last replacement made for restore, the key-dispatch flags, timer state and list state. Every file that includes the header recompiles whenever any of these change, and it is hard to see which fields belong together. The per-concern state should live in its own small records behind the class, and the header should need only forward declarations. Behaviour (bracket and quote auto-closing, substitutions, replace and restore) must not change.

Today the auto-close code in this file writes straight into the expert's own fields. RecordOwnInsertion clears FOldText, stores the inserted pair in FNewText, and remembers FReplaceNotifier and FReplaceEndPos. It also sets FOwnEdit and FJustReplaced. AutoCloseBracket and AutoCloseQuote also fix FReplacePos and adjust FReplaceEndPos after moving the cursor. These six fields form one unit: the record DoRestore later reads to undo the last insertion or substitution. DoSubstitutions and ReplaceWord fill the same record too. But in the header it sits mixed in with everything else, so the header cannot shed its includes and each edit to it rebuilds everything.

I am moving the replacement fields into a separate struct, TReplacementRecord. The expert owns it through a pointer, FReplacement, and the header only forward-declares it. A pointer to an incomplete type keeps the header light, and that is the point of the exercise. Wrapping the fields in accessor methods would have kept the call sites shorter, but it would bloat the class interface I am trying to thin out. Direct FReplacement-> access keeps the change mechanical, so it is easy to check that no logic moved. FOwnEdit stays on the expert. DoSubstitutions resets it for every keystroke, so it is dispatch state rather than part of the record. It is not what restore keys on.

Each file that touches the record now needs to include the record's own header. That covers this file, the substitution file and the replace/restore file. The same treatment applies to the key-dispatch flags (FDeleting moves behind FKeys). LastConfigError can no longer be inline if its backing field leaves the header. One thing still needs a look: the constructor must allocate FReplacement before any key event can arrive, otherwise the first AutoCloseBracket dereferences null. The destructor also needs the complete type in the .cpp where the unique_ptr is destroyed.

Tests should pin the behaviour across the move. After typing '(' or a quote, restore must put the original text back. The cursor must land between the pair, even when fill blanks are appended. A substitution followed by a restore must still revert, and a moved cursor must still refuse the restore.